The suspend-count tracker has two different ways of deciding that a process has ended, and they disagree. The sweep at each suspend checks whether a signal can still be sent, which probably still succeeds for a zombie, so an exited but unreaped process keeps its counts and its hold in the records. The sweep on a process-ended notice only looks at that one id. I want one test for "ended" that counts zombies as ended and clears every ended process whenever either sweep runs, so other copies stop seeing holds that are gone.

Today suspend() calls dropEnded(), which treats a process as gone only when sending signal 0 through its pidfd fails with ESRCH. That probably still succeeds for a zombie, so its counts and its stopped mark in the records stay until it is reaped. forgetEnded(processId) uses the better test, a zero-timeout poll on the pidfd, which the comment notes is readable once the process has exited, zombie or not. But it skips every entry whose id differs from the one reported, and it takes the records' Guard itself, once per entry it erases.

I will keep the poll test as the only one and drop dropEnded(). forgetEnded() will take no id and sweep every entry, so suspend() and processEnded() share one loop. The per-entry Guard moves out to the caller: processEnded() takes the Guard once and then sweeps, so other copies see the cleared holds straight away. In suspend() the sweep runs without taking the Guard, and the header will say that the cleared hold is then written with the next change. Whether suspend() already runs under that lock, or whether nesting the Guard would matter, still needs a look. The key stays (id, stamp), so a later process that reuses an id keeps its own counts. count() has no callers that I rely on, so it goes, along with its declaration.

A test should show that a zombie's counts and hold are gone after the next suspend of any process. It should show that processEnded() for one id also clears a different process that has ended. It should also show that a live process with the same id but a newer stamp keeps its counts.